The local HTTP server helper in the update tests spreads two trivial members, Url and ClosedPort, over several lines each. That makes the helper longer than its job warrants. As part of tightening the update test suite, they should read as compact one-liners with unchanged behaviour.

Url only concatenates "http://127.0.0.1:", mPort and the path. ClosedPort builds a named LocalHttpServer probe and returns its mPort. The probe binds a port in construction and, per the comment, closes it again when it goes away. Neither needs a block body. I am trimming the rest of the update tests as well: merged test cases, and lexically_relative in the folder listing. So this helper should get the same treatment.

For ClosedPort I read mPort straight off a temporary, LocalHttpServer().mPort. The temporary lives until the end of the full expression, so the port is read before the destructor closes the socket. Access to the private member is fine inside a static member. The named local adds nothing, and the teardown path is the same one as before. No test needs to change. The tests that use Url and ClosedPort should pass exactly as they do now.